When the desktop SDL window is resized, the root view controller never finds out. The window and its root view simply take the new frame. A controller that adapts its layout to size changes (the same way it does on a rotation) gets no viewWillTransitionToSize call. The only option today is to wire each app's resize hook by hand. A resize should reach the root controller as an ordinary size transition, in points, and the root view should end up at the new size. A test should prove this with a real SDL resize event.

Today `DesktopWindow::Impl::resized` divides the window's new size in window units by `mWindowUnitsPerPoint`, sets the screen size, and then calls `window->setFrame` directly before running the resize handler. That resizes the root view, but it skips the controller layer. The header comments even tell controllers to hook their size transition through `setResizeHandler`. That pushes the plumbing onto every app, and it means a desktop resize behaves differently from a rotation.

The Window already has a way to change size as a transition that controllers hear. So `resized` should call `window->transitionToSize(size, 0)` instead of `setFrame`. I pass a zero duration because an edge drag should be followed at once, not animated. I would rather not call `viewWillTransitionToSize` myself from the resize handler or from `DesktopWindow`. That would duplicate whatever coordinator setup and child propagation `transitionToSize` does, and it would put the two paths at risk of drifting apart. The screen is still sized first and the resize hook still fires afterwards. I'll also update the header comments: the file overview should say that a resize is a size transition, and the `setResizeHandler` comment should stop suggesting that controllers hook in there. I should still check that `transitionToSize` with a zero duration actually leaves the root view's frame at the new size, and does not wait for an animation to finish.

The test builds a window with a root controller that overrides `viewWillTransitionToSize`, calls the base implementation, and records each size it hears. It opens a `DesktopWindow` at 300 by 400 on the offscreen driver, runs a first frame, and then pushes `SDL_WINDOWEVENT_SIZE_CHANGED` with 500 by 700. After the next frame, the controller should have heard exactly one transition, to 250 by 350. That size is in points, which confirms the scale factor is applied. The controller's view should also be 250 wide. Checking for exactly one call also catches the initial setup being reported as a spurious transition.